When a camera fails to retrieve an image three times, the grab thread pauses and then resets the capture. A host that switches continuous off and on during that pause starts a new capture that has not failed. That new capture must survive, but no test covers this case. Tests also have no reliable way to act inside the pause. Nothing in the log says a reset is pending, so hosts and users cannot see why a camera stalls for a moment. The pending reset should be logged when the pause begins, and a test should prove that a restarted capture keeps running and delivers frames.

Today `GrabThread::ScheduleReset` sleeps for `kResetPauseMs` and then clears `_run`. Its comment says only the capture that failed is reset, not one stopped or restarted, and the `generation` argument is probably what tells the two apart. Nothing exercises that path. A test cannot tell when the pause starts, and it cannot act inside it without racing the grab thread. Before the sleep I will have `ScheduleReset` write a detail-level line through `WriteLog`. The line names the camera, the pause length and the port, and says the camera is reset "unless its capture ends".

That line is the only hook I need. The test swaps `debugMsgProc` on the driver context for a callback that forwards to the fixture's sink. When the callback sees the " unless its capture ends" text, it sets continuous to 0, waits for `CamOpened`, sets it back to 1 and waits for `CamCapture`. Because the log callback runs on the grab thread before `vq::SleepMs`, the restart always lands before the pause. This needs no sleep-based timing and no test-only seam in the driver, and the line is useful to users too. I still need to confirm two things. First, that stopping continuous from the grab thread's own callback does not wait on that same thread; otherwise `WaitFor` would just time out. Second, that the fixture's sink receives `kLogDetail` messages. An RAII guard puts the original sink back even if an assertion fails.

The test arranges three failed retrievals with `FailNextRetrievals`, starts continuous, and waits for the restart flag. Then it fires `TriggerSoftware`, which the grab thread handles only after the pause. It checks that one frame arrives, that no "Retrieve image failure" line is logged, and that the camera is still in `CamCapture`. A `<string>` include is needed for the text search.